In the patch round-trip check of the state fuzzer, the patch file the processor saves is read into memory and deleted. Its bytes are then written out again under a new name, and that copy is what the mirror instance loads. So the mirror never loads the file the processor actually wrote, and every input costs an extra file write. The check should load the saved file itself into the mirror, still clean up every file it creates, and still report the same two failures: a refused patch file, and bytes that differ after loading and saving again.

Right now `savedPatch` saves the processor's patch into the fuzz folder, loads the file into a `MemoryBlock`, deletes it, and returns the bytes. `savesAPatchFileItReads` parses those bytes with `Orv::readXmlTree` and checks the root type against `OrvProcessor::stateType`. When `patchFiles` is set, it writes the same bytes back out as a "reload" file, hands that file to `Orv::loadPatchFile (patchMirror, ...)`, deletes it, and calls `savedPatch (patchMirror)` to compare. The round trip goes through a copy of the saved file, not the file itself. The copy should hold the same bytes, but it is a detour, and it costs one more write and delete per input in a loop that is meant to cover many inputs.

I'll change the helper so it saves and returns the file, leaving the file for the caller, with a comment that says so. Reading a file's bytes comes up in three places now: the seed's `savedPatchFile` and both saves in the check. So I'll pull that into a small `bytesOf` helper and have `savedPatchFile` use it too. In the check, I save, read the bytes, and work out once whether the reader takes them. If it does and `patchFiles` is on, the mirror loads that same file. Then the file is deleted before anything else happens. I considered keeping the "reload" copy and only tidying it up. But the whole point is that the mirror should see exactly what the processor wrote, and the copy adds nothing to that.

Ordering needs care. The mirror has to load before the delete. The delete has to happen on every path, including the refusal path, which returns early. That is why I compute the read result first and only branch on it after cleanup. The mirror's own save goes through the same helper, so it also gets read and then deleted before the comparison. The failure messages stay the same: "the patch file saved next is refused", and the "loaded and saved again" message with `firstDifference`. When `patchFiles` is off, the check still returns true as soon as the file reads, and the mirror is never touched. File names still take a fresh counter value from `files`, so each save gets a different name.

A test should confirm that no files pile up in the fuzz folder after many inputs, whether they are accepted or refused. It should also confirm that a processor whose patch round-trips cleanly still passes in `--patch` mode. While I'm here, I'll rewrap the header comment line that runs too long.